Plan files cannot be opened from a file manager: double-clicking one does not start the planner with that file, and the system does not know the plan file type. The program's name, version, organisation and desktop id must also be available before the application object exists, while windows, the converter included, keep the eyes icon.

Today `setzeProgrammdaten` takes a `QApplication&` and does everything at once. It sets the application name, version, organisation and desktop file name, and the window icon from `fenstersymbol()`. Because of that parameter, it can only run after the application object exists. Yet all of these, the icon's setter included, are static setters that need no instance. Probably the startup path for a handed-over plan file, with command-line handling, wants the identity in place earlier. Building the icon, in contrast, probably needs a live `QApplication`. So I split the function. `setzeProgrammdaten()` takes no argument and calls the static setters. A new `setzeFenstersymbol(QApplication&)` sets the icon on the instance.

Every caller has to change. The program's main, the converter, and any tests that call the old signature now call the data function first and the icon function once the app exists. I still need to check that no caller depends on the old order. Outside this file, other work is needed too. The desktop entry needs `Exec=netzplaner %f`, `TryExec` and a `MimeType`. A mime package has to be installed, and the metainfo needs a `mediatype`. The installation tests should pin all of that down. A test could also confirm that the name and version are set when `setzeProgrammdaten` is called without an application.